When the terrain NPC records are loaded, every direction text of 16 characters or more gets its own heap block. A large file therefore makes many small allocations, and many frees when the list goes. I want these long texts to be stored more compactly and released together with the list. The client must still read each text through the same string layout, and copies must still behave as before.

At present ScanDir reads each "Dir%d=%s" line and builds the text with dirs.emplace_back(word.data(), word.size()). The text is empty unless both values were read, and it is cut to DIR_BUFFER - 1 characters. Any text too long for the 16-byte inline buffer of CRecordString takes its own heap allocation. With DIR_LINES such lines per record, a big file produces many small blocks. The records live in the list and are freed when it goes, so it makes sense to place the long texts in a text arena owned by the list. The arena hands out room from shared blocks and frees them all at once.

ScanDir gets an extra arena parameter and passes it to the string constructor that takes an arena. The caller in ReadTerrainNpcRecords supplies list.Texts(), so TerrainNpcList has to become a deque subclass that holds the arena. I keep the client layout unchanged and mark an arena string by a capacity one larger than its size. Free then deletes only blocks the string owns, and copying still takes a fresh owned block. Short texts and empty ones (when the scan fails) stay inline. A later load appends to the same list, so the arena must keep growing rather than reset. The test should check the size and capacity seen through the layout at lengths 3, 16, 259 and 20000. It should also check that a copy has its own pointer and survives after the originals are cleared, and that a moved string keeps its size.